When a measurement mode's output is switched to voltage, the commit step is supposed to cap both desired-output scaling values at 10. Today this appears to work only for modes like TC, where the output choice is the third item of its group. For modes like ACV, where it is the first item, the cap seems to misbehave. A value of exactly 10 should also stay as typed, and a current output should leave values above 10 alone.

The existing test covers TC, then FP. There the output choice sits at item 3 of group 2, and values of "10.5" and "15" both become "10.0000" once Volt is chosen. I suspect the commit rule looks for the output choice at a fixed position, or at least has never been checked in a mode where the output is the first item. It may also rewrite any value at or above 10 rather than only values strictly above it. So I need to check how the rule finds the output item for each mode and make it use the mode's own slot, which listSlot already records per mode. I also want the comparison to be strictly greater than 10, so that an exact "10" keeps its original text.

I'll rework the test around ACV. First it commits with the output still on current and checks that scalingText[4] stays "15". Then it selects Volt through listSlot[2][1] and checks that choice[2][1] is 2, that scalingText[2] stays "10", and that scalingText[4] becomes "10.0000". The FP part of the test stays as it is.